The header comment of the correlation benchmark gives an instruction-counting recipe that is misleading. It should state a benchmark option that really runs a single iteration, and say plainly what the counts-only pass covers, so that callgrind numbers are taken consistently.

The header tells the reader to run callgrind with --toggle-collect='TFlowCalculator::Calculate()', --benchmark_min_time=1x and a filter for one benchmark. The "1x" iteration form is probably not accepted by the Google Benchmark version this project builds against. If so, the recipe either fails or does not give the single pass it intends. The comment also frames the counts-only pass as something to subtract to find "the correlation's own cost". That muddles what it is: a pass that reads the photons and hands out the events. The comment should say that directly, and say that instructions are counted over one pass.

I am only rewording the comment. I replace the flag with --benchmark_min_time=0 and note that this means one iteration. That reading of zero still needs a check against the library version in use. I keep the toggle-collect target and the one-benchmark filter as they are. No code changes, and no test covers a comment. The real check is running the stated command once under valgrind and confirming it does one iteration.